The street search, districts and parts-of-city tools cannot be opened from the application today. Their slots in the table of built tools are still empty, so choosing them does nothing. They should open their windows now that their code exists, so users can find streets and browse areas.

The kBuiltToolRoutines table fills each tool slot either with a routine or with nullptr, and the comment says tools not built yet stay empty until their code exists. Right now openStreetSearch, openDistricts and openPartsOfCity are nullptr. The search code now supplies OpenStreetSearch, OpenDistricts and OpenPartsOfCity, so the fix is to include the street search header and put those three routines in their slots. The other slots, such as openLayersDialog, openObjectSearch and printVisiblePlan, stay nullptr.

The initializer is positional, and the slot names live only in comments. So I have to check that each routine goes in the slot whose comment matches it, and that the field order in ToolRoutines really is the order the comments give. The signatures of the three functions also need a look to be sure they match the pointer types the struct expects. Whatever code calls these slots probably checks for nullptr before calling, so filling them should simply make the tools work. A test should check that these three entries are not null and point to the intended functions, and that the untouched entries are still null.